The main window works alone today, so the extended sentence chooser, the lesson scope window and the sentence library windows cannot be opened from it. A user choosing a real-voice sentence for a word needs them, and the app's entry point has to start them together with the main window.

Right now main builds a single Form1 from the core, the player and the sound output, parents the prompt to it, calls start, and wires Form1::exited to quit the application. Form1 now emits request signals: extendedSentenceChooserRequested from the extended-sentence button, libraryManagerRequested from the sentence manager button, and dictionarySentenceChooserRequested when the sentence field is double-clicked. Nothing in main listens to them, so those windows never open. I could connect each signal to a new window inside main, but the test needs the same wiring. So I am putting it in one owner, BrisvaneWindows, built with the same arguments. It exposes mainWindow() and the other windows, and its start() replaces window.start(). The return value still decides whether main exits with 1.

The prompt still needs a widget parent, and the exited-to-quit connection still targets Form1. So I keep a Form1 reference taken from mainWindow() and leave those two lines alone. The include moves to the new header, which probably brings Form1 in with it. The test should drive the whole path: import words, then "S", then the extended-sentence button. It should then check that the chooser is visible and the main window is disabled, that "Set" opens the lesson scope, and that a chosen sentence reaches the word row after "Modify".